Charset detection mistakes some Central European text for Russian. For example, Windows-1250's "Długość", read as CP866, becomes "D│ugoЬц": a Latin word followed by a capital-then-small Cyrillic pair at its end. This pair is counted as Russian, so the detector picks a Cyrillic encoding and the text displays garbled. Such pairs should be treated as accented Latin letters. Real Russian endings glued to a Latin word, which start small (like "gccом"), should still count as Russian.

Today oddPairAmongLatin finds the first Russian letter with firstRussianLetter. It rejects the pair only in a few cases. One is when the pair sits inside a Latin word, meaning latinInWord holds for the bytes just before and just after it. Another is a capital then a small letter after a Latin word within a line, checked further down. The last is two small letters after a digit. The Polish case "D│ugoЬц" slips through. The pair follows Latin letters, but the word ends right after it, so the byte at first + 2 is not Latin and the inside-a-word test fails. I can't be sure the later capital-then-small path catches it, because it depends on surrounding conditions I'd need to check. The simplest fix is to widen the inside-a-word test. Once the letter before the pair is Latin, accept the pair when it is followed by Latin or when its first letter is capital.

Keying on the capital works because accented capitals and small letters in CP1250 land so that a Latin word's tail reads as a capital Cyrillic letter. A genuine Russian suffix glued to a Latin token, like "gccом", starts with a small letter and must keep counting as Russian. The existing bounds check (first == 0 or first + 2 >= size) still guards the indexing. Tests should pin down that "Długość" under CP866 is no longer taken as Russian, that "PoГБczenie" still is rejected, and that "gccом" stays Russian. The comment also needs to describe the new case.